The level-measuring source and its neighbours in this project are hand-formatted and inconsistent. Many lines run well past 80 columns, long string concatenations and conditions wrap wherever the author stopped typing, trailing comments are padded into columns that drift out of line, and one file's includes are out of order. This makes the code awkward to read in narrow windows and side-by-side reviews, and every edit churns unrelated whitespace. I want the whole project brought to one consistent, 80-column layout with no change in behaviour, so later changes show only real work.

The measuring code works, but its layout does not follow one rule. Signatures such as `walkable_from`, `opening_pushes`, `follow_solution` and `measure_room` put several parameters on lines that run past 80 columns. The ternary that sums permutation costs in `lone_pushes`, the `std::find` test in `measure_room` and most of the `broken.push_back` message builders in `judge_set` are long too. Trailing comments are padded with runs of spaces to line up in a column, as on `POCKET_WALLS` here, the `LevelFigures` fields and the named limits in the header, and the fields of `Arguments` in the command-line file. In that file `<atomic>` comes after `<iostream>` and `<ctime>` sits before `<cstdio>`.

The cause is plain hand formatting with nothing to enforce a style. Aligned trailing comments are the worst part, because adding one longer field means re-padding every neighbour, and reviews fill up with whitespace noise. I want a single mechanical layout: an 80-column limit, one space before a trailing comment, and sorted includes. Then nobody argues about it and a formatter can keep it that way.

I would rather apply a formatter to every source file at once than hand-wrap only the worst lines in this file. A partial pass would leave the same mismatch between files, and the next automated run would rewrite everything again anyway. The trade-off is one large layout-only change. I accept it because it touches no logic and can be checked mechanically. I keep it separate from any real work so that blame stays easy to read.

Several spots need a careful look to be sure nothing changes in meaning. The two-variable declaration `int behind = ..., ahead = ...` in `opening_pushes`, and the matching `column`/`row` pair in `cells_around`, must wrap as one declaration and not become two statements. The ternary in `lone_pushes` keeps its `INT_MAX` short-circuit when it is broken at `?` and `:`. In `judge_set`, the `.c_str()` on the temporary "levels of ... or more blocks" string moves onto its own line. It is still within the same full expression as the call to `over`, so the pointer stays valid for that call. In `Arguments`, the two-line comment on `as_hint` must stay attached to its field after the padding shrinks. Reordering the includes is harmless only if no header depends on another being included first. I will confirm that the program still builds.

The change has to reach every file at once: the header with the limits and `LevelFigures`, the command-line driver whose includes get sorted and whose argument-parsing conditions get wrapped, and the generator with its constants and `place_in_room` call. Other sources probably need the same treatment. If the project has, or should have, a formatter configuration, it belongs with this change so the layout is reproducible. Whether one already exists is worth checking.

For testing, the point is that behaviour is identical. The project must build cleanly. The level check with `--strict` on the existing set should produce byte-identical messages, because each `broken` string ("a third ... in a row", "detour ..., at least ...", "median pushes ...") is now split across lines and could pick up or lose a space in a concatenation. Solving and benchmarking with a fixed `--seed` should give the same output as before. A simple check that no source line exceeds 80 columns, together with a re-run of the formatter that changes nothing, confirms that the layout is stable.